A capture outcome today is one struct with a kind and a PNG byte array. Nothing stops a cancelled, busy or failed result from carrying bytes, and nothing stops code from reading the bytes off a non-screenshot result. The flow code reads `captured.png` after a switch and trusts that only the screenshot case reaches that line. I want each outcome to be its own case, so that only a picture can hold bytes and getting at the bytes needs a picture. The capturer, the send flow and the flow tests should all build and read results that way, and test failures should still print readable outcomes.

Today `CaptureResult` is a struct with a `Kind` enum (screenshot, cancelled, busy, failed) and a `png` field. It has static helpers and a defaulted `operator==`. The capturer returns results through the helpers. `SendFlow::click` and `getText` switch on `kind`, return early for failed, cancelled and busy, and then read `captured.png` for the screenshot case. Correct use depends on convention: the type allows a "failed" result with bytes, or a screenshot with an empty array built by hand. The `png` field is always there to read.

The header now has one record per case in a `CaptureResults` namespace. `Screenshot` holds the `png`. `Cancelled`, `Busy` and `Failed` hold nothing. Each has its own defaulted equality, and `CaptureResult` becomes a `std::variant` of the four. I keep the name `CaptureResult` so that the port signature `QCoro::Task<CaptureResult> capture()` and the fakes' `QList<CaptureResult> script` need no change. Returning `CaptureResults::Busy{}` from the coroutine converts to the variant without extra code. Another choice would be to keep the struct and make `png` private behind a checked accessor. That still leaves a kind field that can disagree with the data, so I prefer the variant.

In the flow I replace the switch with `std::holds_alternative` checks for Failed, then Cancelled, then Busy, each keeping its existing logging, notice, icon change and return value. After those checks only a screenshot is left, so `std::get<CaptureResults::Screenshot>(captured).png` is the read. If a fifth alternative were ever added, that `std::get` would throw `bad_variant_access` rather than fail to compile. A `std::visit` would catch a new case at compile time, but inside a coroutine with `co_return` in each branch the early-return chain is clearer. I also lose the enum-switch exhaustiveness warning, which is a real but small cost. One thing I still need to check is whether anything else used `captured.kind`, such as logging or other ports.

Every test builder changes, and this test file is mostly mechanical. `captureOf` maps the test's `Capture` enum to the new records, and each `capturer.script = {...}` uses `Screenshot{png}` or `Cancelled{}`. Brace-initialising a `QList<CaptureResult>` from a single record should convert implicitly to the variant. The fake's default script moves to `Cancelled{}` as well.

gtest prints values in failed expectations. For a variant it prints the active alternative, and plain structs without printers would show as raw bytes. So in the fakes header I declare `PrintTo` overloads for each record inside `kelvandrum::CaptureResults`, where argument-dependent lookup will find them. Their definitions go in the fakes' source file, which still needs writing.

The existing tests already cover each outcome through the flows. These include the screenshot reaching the clipboard with no history, the failed-send line, busy refusal, cancelled after a throwing port, and the icon hold. If they pass unchanged in meaning, the behaviour stayed the same. The things worth pinning are that each of failed, cancelled and busy still maps to the same `ClickResult`/`TextResult`, and that a screenshot's bytes reach the clipboard and the reader intact.